The clock benchmark measures qmxctl's lateness at each change of second only on an idle machine, with qmxctl at ordinary priority. That leaves open whether the real-time scheduling the service now requests actually keeps the clock on time while something like a build keeps every processor busy. The benchmark should be able to run with a chosen number of competing busy processes. It should also be able to start qmxctl the way the service does, with real-time requested, and report which policy qmxctl really got. It should also report how long qmxctl takes to exit after SIGTERM.

Today the benchmark accepts exactly one form, `--seconds N`, checked with `argc == 3`. It spawns qmxctl with a fixed argv of port COM5 and `clock mm:ss`, sleeps for the run plus 500 ms, sends SIGTERM, and gets CPU time from wait4. Then it prints the percentiles of the delay between each change of second and the frame that follows it. Every run is on whatever load the machine happens to carry. The display's reading thread runs at ordinary priority, so under load part of the measured delay could be the bench's own wake-up rather than qmxctl's.

I need a real argument loop. `--seconds` and `--busy` each take a value. `--realtime` is a bare flag. Anything unrecognised sets seconds to 0 so that the existing `seconds < 2` check reports usage. I also reject a negative busy count. For load I fork that many children that increment a volatile counter forever. They stay at ordinary priority because they are forked before the parent raises its own. Once qmxctl has exited I SIGKILL and reap them. Doing this before `display.stop()` is fine because qmxctl has already exited by then.

The main thread then tries SCHED_FIFO priority 20 through pthread_setschedparam before the display starts, so the display's threads inherit it. qmxctl asks for FIFO 10, so the reader sits above it and sees frames as they arrive. I record whether the call succeeded rather than failing the run, because an unprivileged user without RLIMIT_RTPRIO will be refused, and the report should say "ordinary" in that case. The catch is that posix_spawn would hand that FIFO policy to qmxctl. That would give it real time for free and make the `--realtime` comparison meaningless. So I spawn with POSIX_SPAWN_SETSCHEDULER, SCHED_OTHER and a zeroed sched_param, matching how systemd starts the service. I considered raising the reader's priority only after spawning, but the display is constructed earlier and its threads already exist by then. Spawning with explicit attributes is simpler. I destroy the attribute object after use.

With `--realtime`, the flag goes after `--port COM5` and before `clock mm:ss`, which is why argv becomes a vector. To confirm what qmxctl actually got, I wait 200 ms after the spawn and call sched_getscheduler on the child. I mask off SCHED_RESET_ON_FORK, because qmxctl sets it alongside FIFO and the raw value would not compare equal to SCHED_FIFO. To keep the total run length the same, the remaining sleep drops from 500 ms to 300 ms. A failed request inside qmxctl is ignored there, so the printed policy is the only evidence of whether it took effect.

The stop time is measured on the steady clock, from just before `kill(child, SIGTERM)` until wait4 returns. It shows whether a FIFO process sleeping in clock_nanosleep leaves promptly. The summary line gains the busy count, and new lines give both policies and the stop time in milliseconds.

To check it, I run once with no options and confirm the output matches earlier runs apart from the new lines. I run with `--busy` set to the processor count, with and without `--realtime`, and compare p99 and max. I check that the policy line reads SCHED_FIFO only with `--realtime` and the needed privilege, and never merely because the reader got FIFO. I also check that a bad argument prints usage, and that no spinner survives the run.